Settling an item's lines currently rewrites every line's settled quantity and amount, even when a line already holds exactly those values, such as lines that were just rebuilt. Lines that are already correct should be left alone. Lines holding stale or empty values should still be corrected.

Today settleLines runs one UPDATE over every row of the table with the given 项目编号 and subsort Line. It sets 结算数量 to 数量 × 单位数量 and 结算合价 to 数量 × 单位数量 × 单位单价, with empty numbers counted as zero. Every matching row gets written, including lines that already carry these amounts, like the ones just rebuilt. I want the UPDATE to touch only rows where at least one of the two columns differs from what it would be set to.

The plan is to add a condition to the WHERE clause instead of filtering in C++. The condition reuses the same ifnull expressions and compares with IS NOT, not != or <>. That way a stored NULL counts as different from a computed 0 or 6, so empty values still get filled in. The two comparisons are joined with OR, so a line whose quantity is right but whose amount is stale still gets settled, and the same holds the other way round. Nothing else in the statement changes: the SET clause, the bound item, and ShiftSubsort::Line stay as they are.

The test should cover four cases for a 2 × 3 × 10 line:
- stored values 6 and 9, expected result 6 and 60
- stored values 9 and 60, expected result 6 and 60
- both stored values NULL, expected result 6 and 60
- stored values already 6 and 60, left unchanged

It should also check that a row with a different 项目编号 keeps its 9. The existing cases with empty numbers still have to settle to zero.